The graph panel module's public header exposes the routine that draws the axis labels and unit texts, but that routine is only a step inside the full panel repaint. It reads labels and divisors that an earlier labelling step must have just written into the statistics object. Called on its own, it draws whatever happens to be there. Tests already do this by filling the labels by hand. The drawing step should become private, so callers and tests reach axis labels only through the whole-panel repaint. The statistics and tray test suites should also be trimmed to the behaviour worth keeping.

Today DrawAxisLabels is declared in the header next to FormatReceiveLine, FormatSendLine and PaintGraphPanel. It works out the painted style and the label count, then places each label. The overlapped style puts them 30 apart. The other two styles put them 17 apart, with the sent axis offset by the column range plus 2 for normal and plus 4 for mirrored; the mirrored sent labels run in the opposite order. It then writes the unit texts at 40, or at 22 and 60. It does not build any of this itself. It trusts that BuildAxisLabels has just filled sentLabels, receivedLabels and the two divisors. Leaving it public invites exactly what the OverlappedLabelsAreTheFourSentOnesWhenFilledByHand test does: set sentLabelDivisor to 1, copy strings into sentLabels, and draw. That pins down a calling order the module never promises.

So I'll move the function, unchanged, into the anonymous namespace after FormatStatLine. I'll reword its comment to say it draws what BuildAxisLabels has just left, and drop the declaration from the header. I considered keeping it public and having it call BuildAxisLabels itself. That would change its meaning and duplicate work PaintGraphPanel already orders correctly, so hiding it is the smaller and more honest change. Because it now sits inside the namespace, the helpers it uses (PaintedStyle, AxisLabelCount, ColumnRange, DrawLabel, UnitText, kUnitX, kUnitLength) have to be declared above it in that file, and I still need to check that. I also need to search the project for any other caller of DrawAxisLabels. The header probably still needs the canvas type for PaintGraphPanel, so its includes likely stay as they are.

In the graph panel tests, the hand-filled overlapped test goes, because it cannot compile against a private function. The LabelLayout parameterised cases remain and cover label positions and unit texts through the public paint path, including the overlapped layout with "MB/s" at 40.

While I'm in these suites I want to trim cases that pin incidental results rather than the contract:

- The CutsToTheBufferAndReturnsIt body, which checks that FormatByteCount returns the buffer and yields "0.95 " in six bytes, folds into the preceding kilobyte test instead of standing alone.
- In the large totals test, I drop the float-max pctSentNow case and its "3402…" prefix and trailing " % Bandwidth used " assertions. The 6144 MB total, the NaN minute average, the huge hour average and the truncated short line stay.
- The test asserting an empty line for selections outside zero to six goes.
- In the tray suite, LevelsInRangeAreLeftAlone goes; the neighbouring test for minute levels above the top still checks clamping to row 15.

What the remaining tests must still hold is that axis labels and units come out at the right places for every style when reached through PaintGraphPanel. FormatByteCount must still return the buffer it was given and cut to its size. The statistics lines must keep their stated texts for totals above 4 GiB and for odd averages.